The settings file the program writes has no board section yet, so a player cannot see or edit where finished games go. The file should gain a [board] section carrying the board's address, the player's name there and which games are sent ("never", "best" or "all"), each explained in comments as the other entries are. Whatever the program writes must read back to the same settings, including a name with letters beyond ASCII or with quotes and backslashes. This matters because the default file doubles as the documentation players edit from.

Today write_settings writes [controls] through [replays], ending with the record flag, and nothing after it. The settings struct and the reader are gaining BoardSettings with url, name and submit, and name_board_submit for the submit values, so the writer has to emit a matching [board] block. Submit is one of three fixed words and can go out quoted directly. The url and name are free text and need proper quoting as TOML basic strings.

The catch is that the reader only handles ASCII: a letter beyond it typed as itself is read as '?' through keep_to_ascii, and read_board_name then rejects any name containing '?'. So if I write "Zoë" literally, the next read drops it back to the default, and writing followed by reading stops being a round trip. Instead I'll decode each UTF-8 sequence and write it as \uXXXX, or \UXXXXXXXX above 0xFFFF, escaping '"' and '\\' and leaving other ASCII as it is. The reader already refuses control characters in names and anything at or below space in a url, so a stored value should never hold one, and I won't escape them. Decoding takes the count of continuation bytes from 0xE0 and 0xF0 and masks the lead byte by 0x3F shifted right by that count. A sequence cut short at the end of the string must not read past the end, so the continuation loop stops at the text's size. The comments should mention the example address, that "" means none, and that an empty name means the login's.

A test should pin the round trip: settings with a non-ASCII name, quotes and backslashes in it, a url and each submit value, written and read back, come out equal with no problems reported. The default file should still read back cleanly too.